Some lines in the Python binding source run past the project's column limit: the ternary choosing between WriteRfc7946GeoJson and WriteGeoJson, and the docstring of the run function. The sheet runner's GeoJSON write has the same problem. These lines should be wrapped to fit the limit, with behaviour and the docstring's text left unchanged, so that formatting checks pass and the code reads cleanly.

In RunPipeline, out.geojson is set by one long ternary that calls either WriteRfc7946GeoJson or WriteGeoJson, depending on rfc7946. In the module definition, the docstring for run is a pair of adjacent string literals, and the second one is far too long. Both exceed the line width. This is only layout. I break the ternary before the colon and line the colon up under the question mark. For the docstring, I split the literal between "label " and "colour". The trailing space stays in the first piece, so after concatenation the text Python sees is the same, byte for byte.

The comment about Rfc7946Error stays above the assignment. The exception behaviour does not change, because the same calls are made. The sheet runner's push_back of OutputFile gets the same kind of wrap, so both files look alike. No test of behaviour is needed. The main risk is the string split: a check that run.__doc__ still reads "label colour" with exactly one space would catch a dropped or doubled space. The formatter check should also pass on these files.